Nothing checks that a lens effect instance cleans up after itself. If any allocation fails partway through creation, whatever was already allocated should be released and creation should fail cleanly. A fully created instance should also free every block when it is destroyed, including the per-frame slots held by the adapters. Without a test, a leak on either path goes unnoticed, and such leaks build up in a host that creates and destroys instances often. I want coverage that fails each allocation in turn and checks the live allocation count. Please also tidy a stray unused local in the profile-table test.

Instance creation for the lens effect goes through initPlugObj and allocates many blocks. By my count, the plugin record, the multi-frame record and its 32 slots, the lens profile, the input copy, the sample map and three lens arrays come to 40. The existing tests cover the profile table, placement and frame values. None of them drives creation through a failing allocator or checks what destruction gives back. A missed free on any early-exit path, or an adapter slot that deInstantiate never releases, would go unnoticed.

The test host support (tests/support/plugin_host.h) probably provides liveAllocationCount and setAllocationFailureAfter, so I can include it. I won't fault-inject only a few chosen allocations. I'll loop n upward, fail the allocation after n successes, call initPlugObj, and reset failure to -1 at once so the check itself isn't affected. Every null result must leave the live count equal to its starting value. I'll cap the loop at 100 so a creation that never succeeds fails the test instead of spinning.

When creation succeeds, I'll pin n at 40. That holds the allocation count steady, so an unplanned allocation, or a dropped one, shows up. Leaks alone are not enough, because a half-built instance could pass them. So the instance must work: processFrameCopy and processFrame on a 64×48 test frame must both return FF_SUCCESS and change their output relative to the input. Then deInstantiate must succeed and the live count must return to its start, which covers the adapter slots. If creation's error paths or destruction currently leak, the test will fail until those paths are fixed, and that needs a look alongside.

The placement tests are gaining cases where coordinates are beyond 32 bits, NaN, or at the 32-bit edge, all expected not to be drawn. That is related robustness work, but it is not this test's concern. Separately, in MatchesTheRaisedCosine the local r = n / 2 is probably unused, so I'll declare only n.